Several headless command test fixtures (backup, export and the general headless tests) each define their own copy of the same result struct and the same run helper. That helper appends a data-dir argument, captures stdout and stderr, and calls runHeadless. This duplication should be collapsed into one shared test helper so the fixtures stay consistent and are easier to maintain.

Today each headless test fixture declares its own Outcome with status, out and err. Its run method pushes "--data-dir=" plus a temp folder path onto the args, calls runHeadless with two ostringstreams, and packs the results. The backup fixture differs only in taking the data directory name as a parameter. Export and the general fixture hardcode "data". I'll move Outcome and a runIn(dataDir, args) function into a shared test header under tests/app, in the same testing namespace as the temp_folder helpers under tests/host. Each fixture then keeps its thin run wrapper and forwards the path and the moved args. Keeping the wrappers means the test bodies don't change.

The shared helper must append the data-dir argument last, exactly as now, so argument parsing behaves identically. The fixtures still need their other includes. The sstream include may now be unused in some of them; that still needs a look. Any other test file with the same pattern probably wants the same treatment. The existing assertions on status, out and err serve as the test that nothing changed.